Sometimes a window, such as a message box from a late answer by the engine or another worker, still appears after the program's main window closes. The tests that look for such stray windows name only the class, not which message it was. Nothing should appear after the close. When a window does appear, the test failure should show the message box's text so the cause can be traced.

Today the test loops over QApplication::topLevelWidgets() once the close line is reached. It records the class name of each visible window, and it also records a hidden activeModalWidget, since that window would still take the keyboard. A stray message box therefore shows up only as "QMessageBox", which does not say which warning fired. I am moving this check into a shared helper next to closeProgramWindow and answerWithOk, so any test can use it. For a QMessageBox, the helper adds the box's text in quotes, found through qobject_cast. The hidden-modal entry stays as it is. The test then just appends the helper's result to strayWindows.

The real fix is on the relay side. From OnShutdownQueltNetwork on, calls to the windows are closed, so answers that arrive after the shut-down request should no longer open windows. I still need to check that every path from a worker to a window goes through that gate. The test should pin down that the list is empty after the close.